The window tests reach into the link object's public fields: they read its send queue and E2P block directly and set its service flags by hand. The link's state should be hidden behind its own interface so the tests depend only on what the link exposes. The tests should still wait for an empty send queue just as they do now.

Today the tests poll `Link()->sendQueue.empty()` inside `WaitUntil` lambdas, read `e2pBlock` directly, and assign `serviceFlags = {1, 1, 1}` to make the exchange look identified. That ties every test to the link's data layout. Once the link keeps these members private, each such use stops compiling. I mean to move the link to read-only accessors, `SendQueue()` and `E2pBlock()`. The tests that poke `serviceFlags` will probably need a shared test helper such as `Identified(...)` that brings the link into the identified state through proper means, instead of the tests writing the flags themselves.

In this test, the double-click wait only changes from `sendQueue` to `SendQueue()`. The condition is the same: at least one frame heard and an empty queue, within `kWindowLimitMs`. The same rename is needed in every other test that waits on the queue. The tests themselves should still pin down the same frames, for example `{35, kStationSlot, Hex("52 A4")}`.